chirpwell-smile should be able to process its input as a stream, in parts, instead of only reading it whole. The stream path has to load the smile set, the smile file or the built-in one, exactly as the whole-input run does today. That way the two modes report the same errors and apply the same smiles.

Today LoadSmileSet lives in the run-smile source as a file-local helper. With an empty path it loads the built-in set. Otherwise it reads the file through ReadSmileFile and calls LoadSmileText while the messages carry a "path: " context, which it clears afterwards. On any failure it reports kMsgSmileFileFailed. The new stream run, RunSmileStream, needs the same loading. Copying the helper would let the two error paths drift apart, so I am moving it into the input-files unit next to ReadSmileFile. Its job is reading the smile file, so it belongs there, and both runs can call it.

The body moves as it is. It still must clear the context even when LoadSmileText fails, and it must not report the generic failure when the built-in set is used. The header needs a declaration and a forward-declared CConverter. It also needs an include of the encoding header for the optional EEncoding. This file needs the Converter header. A test should check that the whole and stream runs give the same messages for a missing or malformed smile file.